The fuzz test for the RTF reader does not match the project's formatting style. Some lines run past the column limit. The token table is hand-aligned into a grid. Several `switch` cases put their statement and `break` on the same line as the label. Running the formatter over the tests therefore produces noise in this file, and a formatting check would flag it. I want the file brought into line with the project style with no change in behaviour, so that the fuzz rounds and their mutated inputs stay exactly as they are.

The file has two tests. `EveryTruncationOfRealDocuments` feeds every prefix of two fixture documents to `survive`. `MutatedDocuments` seeds a `QRandomGenerator` with 20261209 and runs 10000 rounds. In each round it picks a seed document and applies random edits: inserting a token from `kTokens`, removing up to 19 bytes, overwriting a byte, or truncating. The logic is fine. The layout is the problem. The range-for over the two fixture names is one long line. `kTokens` is laid out by hand as a multi-column grid, and several of its rows are far wider than the rest of the file. The `switch` puts `case 0`, `case 1` and `default` on single lines with their statement and `break`.

The cause is probably that this file was written and aligned by hand and never run through the formatter, probably clang-format, that the rest of the tests follow. The calendar window test has the same issue. It has long `EXPECT_*` lines and a `QTest::mouseClick` call over the limit, and its `QAction` include is out of alphabetical order. So this is a sweep over the test sources rather than a one-off.

I could keep the token grid with a formatter-off region, since the grid reads compactly. I'd rather accept the formatter's output, which puts each token on its own line. Exempt regions tend to multiply and drift. A long one-per-line list is easy to scan, and adding or removing a token touches exactly one line. For the `switch`, splitting each case into label, statement and `break` matches what the formatter wants. The alternative is changing the style options to allow short case labels, and that would be a project-wide decision for one file. The fixture-name loop simply wraps after the colon.

The edge cases are all about not changing meaning while moving text around. The token strings must stay byte-identical, including the awkward ones. These include the raw `"\xff"` and `"\x82"` bytes, the backslash-newline `"\\\n"`, the trailing spaces in `"\\bin-5 "`, `"\\fldinst "`, `"{\\pict\\pngblip "` and `"\\NeXTGraphic "`, and the unbalanced `"HYPERLINK \""`. Their order matters as much as their content. `rng.bounded(static_cast<int>(std::size(kTokens)))` picks by index from a fixed seed, so reordering would quietly change every mutated input and break reproducibility of any failure already seen. The count must stay the same for the same reason. In the `switch`, each case must keep its `break` so nothing falls through into the truncate default. Case 2 already has its body on its own line, and its `at < input.size()` guard must stay as it is.

Nothing else has to change in this file. The other test sources get the same treatment: wrapping long assertions before the `<<` message, breaking long argument lists, and sorting includes. While I'm in the calendar window test, it also gains `QCoreApplication` for a new test about announcing window moves and resizes. That test is separate from the formatting work, and I'll review it on its own terms.

No new test is needed here, because the goal is that nothing observable changes. The existing fuzz tests should still build and pass, and the formatter's check should report this file as clean. The thing most worth confirming by eye is that the token table keeps the same entries in the same order, since that is what fixes the sequence of mutated documents across rounds.